The simulator can change the fields of the next answer of a reply class, but it always sends exactly one answer, at once and in order. We cannot test how the client copes with a server that loses an answer, repeats one, answers slowly, or lets a later answer overtake an earlier one. For example, two task sets clicked in quick succession with their detail answers arriving swapped should still show the last clicked set. I want a control command that sets, per reply class, whether answers are dropped, sent twice, delayed, or held back and later released in order or reversed.

Right now `Reply` builds the answer, applies any armed override from `reply CLASS JSON`, and calls `SendMessage` directly, then sends any pushes the same way. The picture-download branch also calls `SendMessage` for its reply. Every answer therefore goes out exactly once, immediately, on the connection's own thread. The override only changes field values, so timing and count cannot be changed from outside.

I'll route both reply sends through one new member, `SendAnswer`, and have it consult a per-class policy map kept under `mutex_`, like `overrides_`. The pushes stay on plain `SendMessage`. The policy is about answers to requests, and unsolicited pushes should not be dropped or held by accident. In `SendAnswer` I copy the policy out under the lock and then release it before acting. The delay case sleeps, and holding `mutex_` through that sleep would stall the control thread and every other connection. Sleeping on the connection's thread is intended: answers that come after it on the same connection wait too, the way they would behind a slow server.

Held answers are stored as a built frame (via `protocol::BuildFrame`) together with a `weak_ptr` to the connection, found by matching the address in `connections_`. I prefer that to re-serializing at release time or keeping the message object around. The weak pointer means a client that disconnected before release is skipped rather than written to, and the release count reports only what was actually sent. If the frame cannot be built, or the connection is not in `connections_`, nothing is held. On release I swap `held_` out under the lock, optionally reverse it with `std::reverse` (hence `<algorithm>`), and send with `SendRaw` outside the lock. Release also erases that class's policy so it answers normally again.

`AnswersCommand` parses the class and an action. "answers clear" alone resets every policy. Otherwise the class must name a reply class: `MessageFromJson(className, nullptr)` has to produce a message whose `msgType` `protocol::CreateReceived` accepts, so typos and request classes get "error not a reply class: ". The delay takes milliseconds within 0 to 60000, or it returns "error delay MS (0-60000)". "normal" removes the policy, and an unknown action returns the usage line. I hook it into `Command` next to `reply` as the verb `answers`. The header needs the policy and held-answer structs, the map, the held vector, the two declarations, and the command documented in the verb list at the top.

Edge cases I'm watching: an unknown action must not leave a policy set, and neither must `normal`. A release with nothing held should just report zero. Pushes must keep flowing while their request's answer is dropped or held. The control thread and connection threads touch `held_` concurrently, which the lock and the swap cover.

For tests, a simulator test on one bare client should pin down several things. Unknown classes and actions are refused. `twice` yields two `QueryTaskSetRcv` after the acknowledgement. `drop` leaves the next frame as another class's answer. Holding `QueryTaskSetDetailRcv` for two requests and then `release-reversed` reports `released=2` and delivers setId 22 before 11. After `answers clear`, answers are normal again. The UI task-page sim test should clear answers in `SetUp` and add a case where two detail answers come back reversed and review answers come twice, checking that the last clicked set is shown and its review is asked for. The offline page test probably needs the detail page told which set it asked for before a detail is delivered; that still needs a look in the page code.